The text window still carries its own stopgap for the keys every window should share. It closes itself on Ctrl+F4 and Alt+F4 and passes the help keys to context help by hand. Now that windows have a common key handler, the text window should use it, so that its closing and help keys behave like those of every other window.

Today TextFrm::FCmd handles its own commands (save, save-as, sort and their shortcuts). It then special-cases cmd::kCtrlF4 and cmd::kAltF4 to call close(), and sends every other code to ShowContextHelp(code, this, 0). A comment marks this as temporary until the windows' common key handler exists. That handler is HandleFormCmd, declared probably in program/stock/window_support.h. I route the default branch there with the same arguments, so the window-wide keys are decided in one place and not copied into each form.

With that, the two close constants in the cmd namespace and the include of context_help.h are no longer needed here, and I drop them. I still need to confirm that HandleFormCmd closes the form on both Ctrl+F4 and Alt+F4, forwards help keys the way ShowContextHelp did, and returns false for codes it doesn't know. Otherwise unhandled keys would change behaviour. The text-window tests should check that both keystrokes still close the window and take it out of openTextWindows(), that a help key still reaches help, and that save and sort are still handled locally.